A roster's header row must today name every column the table knows, apart from method and abdomen4. A one-site roster has no use for neck, hips, forearm or wrist measurements, so it is refused for a "missing column" it never needed. The header should only have to name the columns the roster actually has. Unknown and repeated names must still be refused, and so must a header that names no column at all.

Right now the RosterHeader constructor first records each header name's position and rejects unknown or repeated names. It then loops over kColumns and throws "missing column" for any non-optional column the header lacks. Only method and abdomen4 are marked optional, and that was done so rosters written before the one-site method kept loading. Marking more columns optional would not fix the real problem. Which columns a roster needs depends on each record's method, and a table-wide flag can't express that. So I'm dropping the optional field from RosterColumn and the missing-column loop. Each record already says which columns it reads, and Value already returns empty when a column is absent. RosterHeader becomes a pure placement map, and Has lets callers ask whether a column is present. Old rosters without method or abdomen4 still read as before, because absent now behaves like optional did.

I'll update the header comments to match. A header that names no column at all still has to be refused, and I need to check whether the constructor actually throws for that or whether that check has to be written. Record validation probably has to catch a measurement column that a record's method needs but the header lacks, and that needs checking too. Tests should pin down that a one-site roster without neck, hips, forearm or wrist loads, and that an unknown name, a duplicate name and an empty header each still throw.